The source tree's formatting has drifted. Include blocks are not in alphabetical order, statements are wrapped at a narrower width than the rest of the code uses, and short template heads, `if` bodies and `case` labels sit on separate lines in some files but not in others. Trailing comments also use one space before them in some places and two in others. I want the scene-file reader and its neighbouring files to follow one consistent style, so that later diffs show only real changes. Nothing about behaviour, error messages or the file format may change.

This file decodes scene descriptions through a `Reader` that records the first failure, and then builds live `Mesh`, `Material` and related records from the decoded `SceneDesc`. The logic is fine. The problem is layout. `core/log.h` and `core/paths.h` are listed after `script/vertex_profile.h` instead of in sorted order. Several `r.fail(...)` messages, the `decode_section` call for objects, the `VertexGroup` push and the `MaterialLayer` push are all split across two lines although they would fit on one at the width the project now uses. Both `decode_section` and `table_of` put their `template <...>` head on its own line.

The cause is simple: these files do not match the formatter's current settings. The neighbouring files show the same pattern. The mesh builder has `default:` and `break;` on separate lines, one-line `if (...) return;` bodies split in two, and a lambda in `baker_lights` wrapped inside its parameter list. The scene header has unsorted includes and two spaces before trailing comments. I would rather reformat the whole group in one pass than fix lines one at a time as I touch them. A single pass keeps the churn in one place, where reviewers can see it is mechanical.

I am choosing to let the formatter decide each line, not to hand-edit toward a width I think looks right. Hand edits would drift again. The tool's output is reproducible, so anyone can run the same check later. For this file, that means the `r.fail` calls with short tails collapse to one line. The armature parent message is still too long for that, so it re-wraps at a different point instead of joining. Both template heads join their declarations.

Sorting the includes is the one change here that could affect compilation. `scene/scene_file.h` stays first, which still checks that the file's own header compiles on its own. The two `core/` headers now come before `gfx/texture.h`, `scene/vbo_model.h` and `script/vertex_profile.h`. If any of those three quietly relied on `core/log.h` or `core/paths.h` being included before it, moving them earlier would not break anything. The reverse case, where one of the `core/` headers needed something from a header that now comes after it, would break, so that is worth a build to confirm. The string literals and the concatenation order inside every message stay exactly as they are. Only the whitespace between the pieces changes, so the error text users see is the same, including the "(at byte N)" suffix added in `scene_decode`.

The other files need the same treatment: the mesh builder, the scene header with its reordered `math/math3d.h` include and single-space trailing comments, and probably any remaining sources. The new content test that decodes the generated scene files should be written in the same style from the start. For example, its `named` helper should keep its template head on the same line.

No new behaviour needs tests. What should hold is that the existing scene decoding tests and the content test still pass unchanged, and that the build succeeds with the reordered includes. It would also help to run the formatter in check mode, which should report no differences on these files, so that any later drift shows up right away.